Shutting down a plugin module while the host still has calls running in it is unsafe. Today `Shutdown` stops the module, drops its log target and deletes it right away. A handler, event delivery or descriptor call that is still executing on another thread, or that is parked in `Await` waiting for an answer, is then left running on a destroyed object. Shutdown should return promptly, and the module should outlive every call that was already in flight. Waiting calls should end cleanly and answer "Finalizing". Calls that arrive afterwards should answer "Finalizing" without running handlers.

Right now `CoreAppModule::Shutdown` sets `finalizing_` (a plain atomic byte), calls `Stop`, destroys the host log target through `DestroyHostLogTarget` and deletes the module. Nothing tracks whether the host is still inside one of the module's entry points. The host may deliver events on its own threads, and a descriptor call can be sitting in `Await`, yielding to the host in a loop until its future is ready. Either of these can still be running when `delete` runs. `Await` does not look at the finalizing flag at all. Its loop only exits when the future becomes ready, or through a `future_error` when `Stop` clears the pending-call table and breaks the promise. It then reports that error as fatal, even though after shutdown it is expected.

The underlying need is a reference count of calls in progress that `Shutdown` can close. I'll use a `CallGate` (remoting/call_gate.h) that every entry point enters and leaves. `Close` marks the module as finalizing. The gate calls a destroy callback when the last call leaves after closing, or immediately if nothing is in flight. That makes `finalizing()` simply `gate_.closed()`, and `SetFinalizing` becomes `gate_.Close()`. The separate atomic goes away.

Destruction moves into a static `DestroyModule(void*)`. It resets `log_target_` first, so the logger cannot call into the host table after the module is gone, and then deletes the module. The gate is declared as the first member so it sits ahead of everything it keeps alive. One alternative is to have `Shutdown` block until calls drain. That deadlocks when the host calls `Shutdown` on the same thread that is pumping `Yield` for a waiting call, so deferred destruction on the last leaving thread is the better choice.

`Await` has to cooperate, or a waiting call could hold the module alive forever. On each pass, if the future is not ready and the module is finalizing, it ends any announced wait and throws `CallFinalizing`. A `broken_promise` seen while finalizing is treated the same way instead of being reported. `YieldOnce` throws `CallFinalizing` after its pause when finalizing. Entry points must catch this and answer "Finalizing". I need to check that every entry point does so, in the descriptor and event call-back paths of the other files.

While I'm here, the event and service-proxy tables with their mutexes move out into `EventTables` and `ServiceProxyTables`. That shrinks the header and lets the tables be tested on their own. `MatchServiceProxyAnswers` and the protected store helpers leave `AppModule`. `RemotingEndpoints` now receives the gate instead of the module pointer, so its constructor and the dispatch tests change. The includes for `<atomic>`, `<mutex>`, `<functional>`, `<variant>` and `<unordered_map>` can drop from this header. The handler aliases now point at `Client::ResourceHandler` and the others from event_tables.h.

Tests should pin down several behaviours:
- With no call in flight, `Shutdown` destroys the module immediately.
- With a call in flight, destruction happens exactly once, when that call leaves. The dispatch test's counting gate with `destroyed_` fits this.
- A call blocked in `Await` ends with "Finalizing" once `Shutdown` arrives.
- A descriptor call made after close answers "Finalizing" and runs no handler.
- Answers arriving after shutdown are dropped.
- The table tests check one-answer-per-pass matching and that `Clear` drops both pending calls and received answers.